The dialog for registering external applications has every caption hard-coded in Japanese: the window title, list label, Add and Delete buttons, the application-information group and its field labels, the window-state choices, both check boxes and the cancel button. Because these strings bypass the project's text lookup, the dialog stays Japanese even when the rest of the interface is shown in another language. The dialog should take its visible captions from the same translatable text source that other dialogs are moving to. Running in Japanese, it should look and behave exactly as it does now.

Right now TRegisterApplicationDialog builds its whole UI from Japanese string literals. They go straight into setWindowTitle, QLabel, QPushButton, QGroupBox, QCheckBox, the fWindow combo's addItems, and the local label lambda, which takes a const char* and makes the QLabel for a buddy widget. Nothing between the literal and the widget can swap in another language, and that is the whole problem. Other dialogs, such as the name-divide, category and file-export dialogs, are being changed to pass their captions through Tx from base/Texts.h. This dialog should follow the same convention, not invent its own.

The plan is to include base/Texts.h and wrap each user-visible Japanese literal in Tx, keeping the Japanese text as the key. I'm choosing Tx over Qt's tr() because this file doesn't use tr at all. Adding tr alone would still need .ts/.qm translation files, which is a second mechanism. The other dialogs keep tr where they already had it and put Tx inside it, but here I only need Tx. Tx clearly yields something usable as a const char*, since other dialogs put its results into const char* arrays and feed them to tr. So it fits the label lambda's parameter, the QLabel/QPushButton constructors, and the QStringList brace list for addItems without changing any signatures. That keeps the edit mechanical and low-risk.

Some strings stay as they are. The "..." browse button is not language text. The OK button comes from QDialogButtonBox::Ok, so Qt supplies its label. Only the explicit "キャンセル" reject button needs wrapping. The Row helper near the top probably builds tree items from numbers and application names. Those are user data, not captions, but I still need to look at it for any fixed header text. Any column headers set in the part of the constructor I'm not touching also need checking for remaining literals.

Edge cases come from the strings themselves. Each key includes the mnemonic marker (&L, &A, &D, &C, &F, &P, &W, &R, &V) and, for the form labels, the full-width colon "：". A translation has to keep an ampersand, or the keyboard shortcuts and buddy focus set through the label lambda stop working. The three fWindow items must keep their order: "通常", "最小化", "最大化". The combo index almost certainly maps to a stored window-state value, so the lookup changes only the text and never the position. The keys must also match the Japanese exactly, down to the full-width punctuation, or the lookup will miss. What a miss does depends on Tx's fallback behaviour, which I should confirm in base/Texts.h.

A test should build the dialog with the default (Japanese) text and check that the window title, the Add/Delete button captions, the group box title, the four field labels, the two check-box captions and the cancel button text are unchanged. It should also check that fWindow still has three items in the original order, and that each label still has its buddy so the mnemonics still work. If Texts supports switching to a test table, a second case should confirm the captions come from that table and are not hard-coded.